Opening a file that is not a DXF (empty, a DWG or binary DXF under another name, no sections) still clears the current drawing first, then leaves it half-read and never says why. A DXF open never lists the entities it dropped or drew only approximately, and a DWG open reports only dropped ones. After a save, everything except raster images is lumped into one vague count. I want a bad file rejected with the drawing untouched and the reason given in the history. Both kinds of open should list, by type, what was not loaded and what was drawn approximately. Save reports should name the types left out.

Today `OpenDrawing` calls `NewDrawing` before it knows anything about the file and then calls `loadDrawingFromDxf`. When that fails, the message box appears, but the text messages and the unexpanded-references line still go to the history. The spatial index is rebuilt and `read` is returned, so the user is left with a reset or partial drawing and no reason. `readDwg` sends one history line built by `SkippedEntitiesLine(kNotImported, result.notImported)`. `LeftOutMessages` adds up every non-raster type into "N entities were left out: the DXF file has no form for their types." That sentence gives the user nothing to act on.

For DXF, I check the file before anything is touched. `report.problem = DxfFileProblem(path)` puts a reason in the report. Only when that reason is empty do I reset the drawing and load. On any failure I show the same `kErrorReadingDrawing` box, put the problem text in the history if there is one, and return false at once. That skips the text messages, the unexpanded-references line and the spatial-index update, which mean nothing for a drawing that was never read. I do not load into a scratch drawing and swap, as the DWG path does. A cheap look at the file covers the common mistakes, and the header comment now spells out which ones: cannot open, empty, DWG or binary DXF, no sections. A structurally broken DXF that passes the check will still leave a reset drawing. I keep that case as it is rather than widen this change.

Reporting should read the same for both formats, so I rename the lead `kNotImported` to `kNotLoaded` and add `kDrawnApproximately`. `readDwg` and a new `tellDxfRead` each go over the pairs of lead and counts and emit every non-empty `SkippedEntitiesLine`. For DXF that means `report.dropped` and `report.approximated`, followed by the existing text messages and unexpanded count. For DWG it means `result.notImported` and `result.approximated`. This needs work elsewhere. `DxfLoadReport` needs `problem`, `dropped` and `approximated`, the DWG result needs `approximated`, and the DXF and DWG readers have to fill them. Something has to supply `DxfFileProblem`. I also add a shared `DxfEntityCounts` alias, a map with `std::less<>`, so string_view keys can be looked up. `SkippedEntitiesLine` takes that alias, and every caller passing a plain `std::map<std::string, int64_t>` needs checking.

For saves, `dxfNameOf` maps the writer's unsupported types to DXF names, such as ELLIPSE, SOLID/TRACE, 3DFACE, XLINE/RAY, LEADER, ATTRIB, ATTDEF and VIEWPORT. Any type without a name still falls into a single group. That group is keyed "entity of another type" or "entities of other types" depending on its count, so the line stays grammatical. Raster images keep their own sentence. The named counts go through `SkippedEntitiesLine`, which gives the same ordering as the open messages: most first, then by name. If the writer later learns one of these types, its case in `dxfNameOf` should go too. I should check the switch against what the writer actually leaves out.

Edge cases. A zero count is already skipped by `SkippedEntitiesLine`, so empty maps produce no line. An "others" group of exactly one uses the singular key. Raster images never enter the named map. `OpenDrawing` now returns a literal true only after a successful read.

Tests should check three things. First, a non-DXF file, such as an empty file or a DWG renamed to .dxf, leaves the drawing's contents unchanged, returns false, and writes the problem to the history. Second, DXF and DWG opens emit "Not loaded: ..." and "Drawn approximately, from a mirrored or tilted plane: ..." lines with counts by type. Third, `LeftOutMessages` on a mix of raster images, named types and an unknown type gives the raster sentence plus one named line, with the catch-all in the right singular or plural form.